Opening a data window is slow on a remote PostgreSQL server. While the window builds, it reads the layout catalog, the caption dictionary, the detail pages (for master-detail windows) and the user's rights (for every kind but query windows). Each read is a separate round trip, one after another, so latency adds up on every open. These catalog reads should reach the server together with the window's first statement, so that opening a window costs fewer round trips. What the window shows and how it behaves must not change.

Today openDataForm() builds the window through its catalogs, and each one calls Connection::execute() as it needs its data. hasLayout(), rows(), pages() and rightsOn() each cost a round trip. None of them depends on another's result, so they could travel together. Connection already has executeTogether(), but the reads happen deep inside the form-building code. Gathering them into one call there would mean restructuring every caller. I would rather name the reads up front with readAhead() inside a ReadAheadScope. Each catalog then still calls execute() where it does now and takes the answer that is already waiting. Where statements don't travel together, nothing changes.

Each catalog gets a readAhead method that builds exactly the same text and values as its real read, through a shared helper such as layoutRead or pagesRead. If the two drift apart, the prefetched answer will never match and will just be wasted. The reads depend on kind. Detail pages only apply to MasterDetail, and rights are not read for Query. I mirror that in readAheadCatalog. The detail-pages read depends on whether page_id exists, which may not be known yet. So I read ahead the column names, guess keyed while m_hasKey is still unknown, and accept a second, unkeyed read on catalogs without the key. The scope is emplaced only when the dataset has a connection, and it covers the whole build. Anything not asked for is dropped when the scope ends, including on exceptions.

Tests should count round trips. Opening each kind on PostgreSQL should take fewer than before. The catalog results must be identical. A catalog without page_id must still load its pages correctly.